The large-block and pooled-record allocators keep the address sanitizer from doing its job. Big tables come from memory mapped in large rounded-up chunks. Cells are carved from slabs and recycled through the pool's own free list. So the sanitizer sees nothing: overruns, use after release, double releases and leaks in those blocks go unreported. I want a build mode for sanitizer runs in which every large block and every pooled block is an ordinary heap allocation of exactly the requested size. Then these errors are caught. Normal builds should keep today's behaviour.

Today allocate_large rounds the request up to a multiple of kLargeBlock with round_up and hands out mapped pages. grow_large moves the block when it has to. FixedPool rounds its block size up to 8 bytes and carves blocks from huge-page slabs. Its release pushes each block onto free_ under a small spinlock built on an atomic exchange of locked_. From the sanitizer's point of view each slab or mapping is one opaque region. A read past a table's end usually lands in padding from the rounding. A released cell goes straight back onto the free list and gets reused. Nothing is ever freed, so leak checks say nothing.

I could keep the pool and sprinkle manual poison and unpoison annotations. That catches some stale reads, but it gives no quarantine, no double-release report and no leak tracking. So instead I put a compile-time switch over both implementations. With it, allocate_large is malloc, release_large is free, and grow_large is realloc. FixedPool::allocate and release become plain operator new and delete of block_size_. The heap does its own locking, so the pool's lock and free list simply go unused. Normal builds compile the existing code unchanged.

There are some edge cases. malloc(0) may return null, so I ask for at least one byte. grow_large leaves the block alone when bytes does not exceed old_bytes, matching the idea that it only grows. A failed realloc throws bad_alloc, and the old block stays valid. malloc only guarantees max_align_t alignment, while the huge-page path was page aligned. So LargeTableAllocator needs a static_assert under the same switch, and the header comment on FixedPool should mention the mode. A sanitizer test should show four things: a read just past a large block is reported, a read of a released pool block is reported, a double release is reported, and grow_large keeps the old contents.